The test code repeats the same GL projection boilerplate in several places: world point to window coordinates to mouse position. It appears in the picking tests, the handle tests and the unproject test. Each copy has to be kept in step by hand. I want one shared way to get these coordinates so the tests stay short and consistent.

In Picking::mouseAt I make the view current, set up the viewport and projection through view->setProjection, read back the modelview, projection and viewport with glGetDoublev and glGetIntegerv, call gluProject, and flip y against view->h(). The Handle fixture's windowOf does exactly the same thing. The Unproject test repeats the read-back part once and the gluProject call twice with raw arrays. If one copy gets the y flip or the viewport setup wrong, tests disagree in subtle ways.

I'll split it in two. The GL test helpers that already have currentMatrix get a plain projection of a point through the current matrices, returning x, y and depth. That needs GL/glu.h included there. The shared view fixture header gets the camera setup plus the y-down conversion, and it includes GlTest.h. mouseAt then just assigns Fl::e_x and Fl::e_y from the result. The Handle tests call the shared helper instead of windowOf, and the unproject test compares the returned depths. Truncation with static_cast<int> stays as before. The existing picking, handle and unproject assertions should keep passing unchanged, and that pins down the behaviour.